When a peer writes a big batch of requests and reads nothing back, the simulator answers every request in that arrival before anything goes out. The held output can grow far past the bound, and over TCP the client is dropped in the middle of a request. The simulator should stop once the bound is hit, throw away the rest of that arrival unread, and only then drop the peer.

Right now `receive` appends the text to `m_buffer` and runs `parseCommands` or `parseRaw`. It keeps looping while the mode flips and data is left, so a single arrival is parsed to the end. The sink on the link side only learns that the output is too large from inside a write. The TCP path then logs and calls `drop()`, which tears the session down from under the parser mid-request. I want the sink to be able to tell the session "stop now". The session can't know about byte limits, so the link decides. It calls a new `stopReading()`, which only sets a flag while `m_receiving` is true. Both parse loops and the mode-switch loop check that flag. When `receive` finishes it clears the buffer and the flag, so the unread rest is dropped and not picked up by the next arrival.

I'm not putting the bound inside the session, because the shaper queue and the socket's unsent bytes belong to the link. A stop called outside `receive`, for example from the device's own reports during `tick`, must be a no-op in the session. The link handles that case on its next flush. `reset()` also clears the flag. The request being answered when the stop comes should still run to completion, so its own output isn't cut in half. Tests should check that the requests after the overflowing one get no answer, that the leftover bytes don't come back on later input, and that the drop happens only after `receive` has returned.